Every session and helper command checks which view called it, and the command table probably checks this too, so each handler repeats the same guard. The command table's guard should be the only one. Handlers should stop taking the caller when they do not use it, and the tests should call them without a made-up view.

Right now session_info and sign_out each call check_local_caller, and set_auth_token calls check_bridge_caller before doing any work. The command table probably runs the same checks before it dispatches. So there are two places that decide who may call, and a direct call from a test has to pass in a fake caller such as a shell or palette view. I am dropping the CallingView parameter from session_info and sign_out, and from open_signup, helper_state and helper_open, because none of them uses it once the guard is gone. set_auth_token keeps its caller: it uses it to change the stored token only for the site view that shows the configured workspace. Only its bridge check goes.

Every call site has to change. In this watchdog test, sign_out no longer takes the shell view, so the unused shell local goes away. The refusal test has to move onto run_command through find_command. That way it still pins "not allowed from this view" for stranger views and confirms the guard in the command table really blocks them. I still need to check that each command's entry in the table has a guard.